The change journal cannot distinguish a write the device refused before any byte went out from one that was interrupted partway. As a result, it may list values as written that never were. It also does not record which device an image came from when restoring or writing a configuration. Both are needed so the journal tells the truth about what reached the device and where it came from.

Right now the change notice carries the device ID, the operation text and the list of values, and the journal interface ends a write only through Finished(handle, done, result). A refusal before anything was sent looks the same as a failure partway through. The journal keeps the values as if some of them might have gone out. I'm adding FinishedUnwritten(handle, result) as a separate call rather than another flag on Finished. Every caller of Finished then keeps its meaning, and the "nothing written" case gets a name of its own. On the journal side this should map to Finish with written set to false, which drops the values.

The notice also gets an optional imageDeviceId, defaulted to nullopt. Ordinary parameter writes don't change, and only a restore or configuration write sets it. The header comment changes to say the session decides what the journal is told. Every IChangeJournal implementation, including any test doubles, now has to implement the new method. A test should check that a refused-before-send write leaves no written values, and that the image's device ID reaches the entry.